When a Corvane URL arrives while the splash, agreement or another modal window is up, its Connect window opens inside that modal's loop right away. It should wait until the modal windows close, then open before the first-run wizard.

Today DoGoCorvaneURL copies the address into a local buffer and calls DoShowConnect at once. It ignores mModalDepth, so a URL that comes in during the About splash or another modal opens its Connect window nested inside that loop. The first-run wizard already avoids this. It sets mWizardPending and defers through RunPendingWizard, which returns while mModalDepth is nonzero or the app is quitting. I'll make the URL follow the same path. I'll generalise that function into RunPendingModals and keep a pending URL in a new 256-byte member, mPendingURL, a length-prefixed string like the other address buffers.

The constructor has to zero mPendingURL[0] along with the other strings. Otherwise a stale length byte could open a bogus Connect window on the first call.

Order matters here. The URL's Connect window runs before the wizard. Afterwards I check mModalDepth and the quit state again before moving on to the wizard. I also copy the address out and clear mPendingURL before calling DoShowConnect, so a re-entrant call cannot reopen it.

A test should cover three things: a URL arriving during the splash opens Connect only after the splash closes, Connect comes ahead of a pending wizard, and nothing opens once the app is quitting.